The tooltip bubble always draws at one fixed size: its font is a hard-coded pixel height, and its shape, padding and offsets from the cursor do not change with display scaling. On a high-DPI monitor the bubble and its text look tiny next to the panel. The bubble is also clamped against the primary screen's full-screen metrics, so on a second monitor, or one left of or above the primary, it can be pushed to the wrong place. The tooltip should scale with the panel's DPI and stay within the work area of the monitor it appears on.

Right now CToolTipDlg builds its font from a namespace constant, kFontEmPixels, fixed at 14 pixels. ShowTip sizes the bubble with BubbleWidth(MeasureText(...)) and places it with BubbleRectAt(x, y, w). ComposeTip fills the shape through quorlin::FillBubble(width, height) and lays out the text box with TipTextBox(w, h). None of these gets a DPI, so the bubble looks the same in pixels on every monitor. ClampToScreen passes SM_CXFULLSCREEN and SM_CYFULLSCREEN to quorlin::ClampToScreen. Those metrics describe the primary monitor only, from the origin. On a monitor with negative coordinates, or a larger one beside the primary, the clamp is simply wrong.

The panel dialog is moving to per-monitor handling: it calls ApplyDpi(fw::WindowDpi(hwnd_)), and it uses fw::MonitorWorkAreas() where it used the full-screen helpers. The tooltip belongs to the panel, so it should draw at the panel's DPI rather than query its own window. I'll give the dialog a dpi_ member that defaults to kBaseDpi, plus a SetDpi the panel calls when its DPI changes. SetDpi runs the value through UsableDpi so a zero or odd reading falls back sensibly. It returns early if nothing changed. Otherwise it stores the new value, rebuilds the font if the window exists, and clears text_. The comment on ShowTip says the bubble is redrawn only when the text changes, so clearing the cached text is the simplest way to force a redraw at the new size on the next show. I'd rather not add a separate dirty flag.

The font height comes from BubbleFontPixels(dpi_) inside ChooseFont, so the namespace constant goes away. BubbleWidth, BubbleRectAt, FillBubble and TipTextBox in the logic layer each take the DPI, so padding, corner radii and the cursor offset all scale together. Keeping the scaling in the logic layer means it can be tested without a window. FillBubble on the dialog gets a dpi parameter defaulting to kBaseDpi, so any other caller that draws a bubble keeps its current output. The header pulls in framework/geometry.h for that constant.

For the clamp, I'll replace the screen-size call with ClampToWorkArea(q, w, fw::WorkAreaNear(r)). That takes the work area of the monitor the proposed rectangle is on, or the nearest one. It also keeps the bubble off the taskbar, which the full-screen metrics did only partly. I still need to check what WorkAreaNear does when the rectangle spans two monitors. It probably picks the one with the largest overlap, which is what I want.

There are edge cases to watch. SetDpi can be called before the window exists, so the font rebuild must wait until hwnd_ is set. The existing creation path presumably calls ChooseFont with whatever dpi_ holds at that point, but that needs a look. If ChooseFont finds no family, the font stays null and ComposeTip already skips the text. The panel side has to call SetDpi both at creation and on WM_DPICHANGED. That is in the panel code, which is changing alongside this.

Tests should pin down a few things. At kBaseDpi the sizes must stay exactly as before, including a font of 14 pixels. At 144 or 192 DPI the bubble width, rect offsets, shapes and text box should scale. The clamp should keep a bubble inside a work area that has negative coordinates. And SetDpi with an unchanged value must not force a redraw.